A user's unit factor that is very large, such as the largest double, is saved with 15 digits as 1.79769313486232E+308. That text does not read back as a number, so the factor is lost on the next load. Saved factors must always read back. Their text must also stay the same in every locale.

Today doubleToText returns 0 as "0" and otherwise applies withLocalePoint to QString::number(value, 'G', 15). Fifteen digits usually read back as a number. Near the top of the range they round upward, past the largest double, so the text reads back as no number. The dialog's fileNumber has its own 'g', 15 formatting and shares this problem. I am splitting out doubleToPlainText, which keeps "." as the point and checks the 15-digit text with std::from_chars. If it does not parse, it falls back to std::to_chars in scientific form, which gives the shortest text that round-trips, and uppercases it. I keep the 15-digit form whenever it parses, so ordinary output does not change. doubleToText then just adds the locale's point.

fileNumber should call doubleToPlainText; that also gives "0" for -0. readFactor should read the "." form through textToDouble, so that 1.5e-400 becomes 0 in every locale. Tests should cover the largest factor saved and reloaded, the de_DE locale, a value below the smallest double, and text that is not a number.